Opening an archive with a very large number of entries takes too long and uses too much memory while the listing is built. Every entry path is turned into a Qt string up front, each folder keeps its own list of full entry records, and every path is split and walked from the root, even though the files sit unseen until someone opens their folder. Listing should stay lazy but cost far less per entry, taking the UTF-8 path straight from the archive engine. All the current insertion rules must keep holding, including deletions and odd paths.

Today `addArchiveFile` takes a `voArchiveFileInfo` by rvalue, so the caller in the listing code runs `QString::fromStdString` on every entry path. That is a UTF-16 copy per file, usually twice the bytes of the UTF-8 source. The method then runs `namesOf` on the whole path and walks `folderOnPath` from the root for each component but the last. Finally it pushes a `Pending` record, holding the whole info object plus the leaf offsets, onto a `std::vector` owned by that folder. `settle` moves these into `children` the first time the folder is looked into. So the laziness is real, but each entry still pays for a full string conversion, a full path walk and its own slot in a per-folder vector.

I want the pending data to stay as close to the engine's form as possible. Every pending file goes into one tree-wide store: a single `std::string` of concatenated UTF-8 paths and a vector of small fixed records holding offset, length, date, size, index and the encrypted flag. Each folder links its own records through a `next` index, with first and last indices on the node. `settle` then decodes just that folder's paths with `QString::fromUtf8` and builds the `voArchiveFileInfo` only then. A per-folder vector of compact records would avoid the QString, but it still means many small allocations. One shared buffer can be sized once: the listing code adds up the path bytes and entry count and calls a reserve method before the loop. A side effect is that the shared buffer is only released by `clear()` or when the tree is destroyed, not when a folder settles.

Archive entries come grouped by folder, so the folder walk is mostly repeated work. I look up the part before the last '/' in a `folders_seen_` cache. On a miss I decode that prefix, walk it once and remember the node, so a second file in "/a/b/" costs one lookup. The walk still goes through `namesOf`, so the cached key and the real folder agree even for a prefix like "/d//.". That prefix gets its own cache entry but points to the same node as "/d".

The shortcut only holds when the text after the last '/' really is the file's name. If it is empty or ".", as in "/u/v/." or a trailing slash, I fall back to the old full split and walk the names to find the folder. An empty path still adds nothing. A path with no slash, like "w", caches the empty prefix, which maps to the root. In `settle` I take the leaf from `namesOf(path).last()` of the decoded path, so the fallback cases get the right name. The existing rules, that a folder of the same name wins and that later entries replace earlier ones, stay in the loop as before.

The cache holds raw `Node*`, so anything that can free a folder must drop it. `delFile` clears it, and so does `clear()`, which also resets the shared store after the root is reset, so no node keeps a dangling store pointer. I still need to check whether anything else in the tree can destroy a folder node. Adding files or folders does not seem to replace an existing folder, given that a folder wins over a file. The caller switches to passing `entry.path` and the plain fields, and the existing tests move to the new signature.

Tests should pin down the odd paths and the cache. A path ending in "/." should land as "v" under "/u" with its size. A path with no leading '/' should appear under the root. A file added under "/k", the folder deleted, then another file added under "/k" should show only the new file. That last one proves a stale cached folder is never reused. The existing order-of-insertion cases should pass unchanged.